ID3v1 text fields are raw bytes that are Latin-1 by convention, but the rest of the program handles strings as UTF-8. Today tag text is not converted either way. An accented title read from a file shows up garbled. A title typed in the editor is saved as UTF-8 bytes that other players misread. It can also be cut in the middle of a character. Tag text should appear correctly when read, and should be written back as Latin-1. Characters Latin-1 cannot hold should become '?', and the user should be warned before that loss happens on save.

Right now the Id3v1Tag record sizes its text fields for one byte per character: 32 bytes for title, artist and album, 31 for comment, 5 for year. The bytes go between the file and the record unchanged, and the editor's TakeFields copies dialog text straight in. I want the record to hold UTF-8 like every other string, converting from Latin-1 on read and back on write. A Latin-1 character can take two bytes in UTF-8, so 30 characters need 60 bytes plus a terminator. That gives kId3v1TextSize 61 and kId3v1YearSize 9. Keeping the fields as raw Latin-1 and converting at every display site would spread the encoding question across the whole program, so converting at the tag boundary is cleaner.

Input from the editor or from other tag sources can hold characters outside Latin-1. One function, Id3v1StoreText, handles that case. It cuts the text to a width in characters, never bytes, and never splits a character. It replaces anything Latin-1 lacks with '?' and reports whether it did so. The cut must come before the check: a 29-'a' string followed by é and then Ж is cut after é, so nothing is lost. The editor needs a UTF-8 buffer of 4 bytes per character to read its fields. It should fill a copy of the tag first and commit it unless the user cancels the OK/Cancel warning. Id3v1FieldText elsewhere also has to cut by characters within kId3v1TextSize.

Tests should pin several things. Reading Latin-1 must give UTF-8, and writing must give back the exact bytes. A field of 30 two-byte characters must survive the round trip. Cyrillic and CJK text must be written as '?'. Id3v1StoreText's return value and cut point also need coverage.